The "encrypt new folder" command makes the library encrypt each document by name, straight from the share into a scratch file beside it. That means every document is read across the network by the library itself. I want the command to read each document once, encrypt it from memory into a working copy in the local working folder, and then write it back. Crash safety, the progress text and the messages must stay as they are.

Today the commands test pins the exact VrkBinaryFileEnc arguments: a source path on the share and a ".vrk-scratch" target beside it, quoted when the name has a space. Folder encryption is moving to a pipeline. The library will encrypt a document that was read whole into memory (or, where the system can't offer files in memory, into a plain working copy) into the encrypted working copy. Only links and large documents will still be encrypted by name into their scratch files. For these small test documents, each VrkBinaryFileEnc call should now end with " tmp.enc". The test should check that there are exactly two encryptions, one per new file, and that each has that target. It should no longer hardcode the source path, because the source is now the in-memory file, not the share path.

The failure test used library.failOn = "b.doc", which matched on the argument text. That stops working once the argument is the memory copy and no longer contains the document's name. The fake library therefore needs a predicate that takes the op and the argument. In the test I make the second VrkBinaryFileEnc fail; since files are processed in order, that is b.doc. This depends on the command running its steps in their fixed order, with no workers, which is probably the default here. It's worth checking. The progress lines and the final message should stay the same.